Several UI test fixtures each hand-build the same scratch application setup: a scratch program directory, headless platform, runtime, recording views, application and input, plus setting the program directory. The copies must stay in the same order and can drift apart. One shared setup for this should be reused by the style-settings window test and the light-test window test.

Today the StyleSettingsWindow fixture declares, as members, a ScratchProgramDirectory named "style_settings_window", a HeadlessPlatform, a Platform taken from it, a Runtime, RecordingViews, the Application and a ui::Input. It then points application.programDirectory at the scratch path in its constructor. A comment notes that the scratch directory must be made before the application so the main window's start-up locks land inside it. That ordering depends on member declaration order. LightTestSession repeats the same block, except that its views take a screen size. I want a single ScratchApplication base that owns these members in the right order, takes a name and an optional screen, and sets the program directory itself. Both fixtures then inherit from it: the gtest fixture adds it as a protected base, and the session class as a public one.

Since the members move into a base, the fixtures keep using application, headless and input by the same names. The private_session.h include is probably no longer needed here, but I still need to check whether anything else in this file uses it. The existing tests should pass unchanged. They already cover the behaviour that matters, such as the windows opening correctly and lock files staying in the scratch directory.